The shared test helper that writes a file fails the running test itself, and it cannot make the file's folder. Because of that, test suites keep their own copies of file-writing code. I want one helper that any test can reuse to write a file, including one in a folder that does not exist yet.

Right now writeFile in the test support header opens the path with QVERIFY2 and checks the written size with QCOMPARE. Those macros only return from writeFile itself, so a caller keeps going after a failure and cannot react to it. The helper also expects the folder to exist already. That is probably why the result-dialog test and the program-folder write helper each keep their own code that makes the folder and then writes. Their copies differ too: one fails the test from inside the helper, and the other returns a bool. I'll settle on the bool form. writeFile makes the parent folder with QDir().mkpath, and it returns false if any step fails. The steps are mkpath, open with Truncate, a full-length write, and flush. I'll mark it [[nodiscard]] so no caller can silently ignore the result.

Every call site then needs QVERIFY(writeFile(...)). The same goes for wrappers such as writeLanguageFile and ProgramFolder::write, which also become [[nodiscard]] bools. A missing folder has to be created before the write. A path that already names a folder, as in the robustness case with a null array, must still fail cleanly and not crash. Callers that rely on the old behaviour of failing the test inside the helper still need checking.